When a write to a serial, USB or parallel port runs out of time after the device has taken only part of the data, the count it returns, and the count in its "Write canceled on timeout" message, need not match what actually went out. Callers that resume from that count can then resend bytes the device already has, or drop bytes it never got. A write cut short by its time-out should return exactly the number of bytes that reached the device, and the message should report that same number. Both a serial line and a parallel port need this.

Today WriteOnce hands RunOverlapped a giveUp callback. On each pass of the wait loop it checks the time. Once timeGetTime() minus the start exceeds the unsigned timeout, it calls CancelIo, prints "Write canceled on timeout %d. Writted bytes %d.", and returns the bytes value it was given. That value is whatever the last non-blocking GetOverlappedResult left behind while the operation was still incomplete, so it probably does not reflect partial progress. Bytes the device takes between that poll and the cancel are lost from the count as well. The cancel is issued, but nothing waits for the cancelled operation to finish and report its final count.

I would move the cancel into RunOverlapped, which owns the OVERLAPPED record. The caller's callback becomes keepWaiting(&waitMs). It only says whether to go on and for how long. When it says stop, RunOverlapped calls CancelIo, then waits on GetOverlappedResult with bWait TRUE. Once that returns, the record holds what went out, and that becomes the result. A gaveUp flag reports whether the cancel actually ended the operation. If the write finished by itself just before the cancel, it counts as a normal completion, not a timeout. WriteOnce then prints its message from the returned count. I could leave the signature alone and read the record inside the lambda, but the lambda has no clean access to the overlapped structure, so moving the cancel is simpler. The loop can also swap Sleep(1) polling for GetOverlappedResultEx with the wait time, treating WAIT_TIMEOUT like ERROR_IO_INCOMPLETE. A close from another thread must still end the wait with "exit on closed". The read path goes through RunOverlapped too, so it probably needs its callback adjusted to the new signature.

Edge cases: a timeout of -1 becomes the largest DWORD and must still never expire. A write the device refuses completely should still return a count with nothing sent, so the existing test that checks a cancelled write leaves nothing behind must keep passing.

The test writes 512 KiB so the data cannot fit in any buffer. It fills the buffer with a position-dependent pattern so a misplaced offset shows up. It runs against two devices. One is a serial port on a pseudo-terminal whose master nobody reads. The other is a parallel port on a FIFO, which the test opens non-blocking for reading once the port's open has succeeded. After a 300 ms write, it drains the far end without blocking. It checks that the result is above zero and below the full size, equals the number of bytes that arrived, and that those bytes are a prefix of the data. It also checks that captured stderr holds exactly the timeout message with that same count.